When a payment table is built from the held book's payments, it copies every record's start and size into a separate line list. For the data list it then copies the held records a second time. Large books pay for this twice in memory and time. The table should share the held records instead of copying their positions.

Right now the constructor that takes a HeldFile<HeldPayment> loops over the records and appends each {start, size} to m_lines. computeDataList(const BookModel&) then assigns m_held separately. Whether the held data can be used is decided by comparing m_held.size() against size(), and size() comes from m_lines. So one kind of table keeps the same positions in two lists. I want m_held, which is probably implicitly shared with the book's records, to take the place of m_lines. I'll set it in the constructor, have size() and line() read from m_held when it is non-empty, and fall back to m_lines only for tables parsed from raw bytes.

Once that is done, the size-equality checks no longer mean anything. readAmount should test !m_held.isEmpty(). sortKeys must also require m_names to be non-empty, because a table built from held payments without names has m_held but nothing to rank. computeDataList then only fills in the names.

An empty held file gives an empty m_held, so size() falls back to m_lines, which is also empty. That still works. Tests should check that rows, line bytes and amounts match between the byte-parsed and held-built tables. They should also check that a held table without names refuses Payee and Category sort keys.